The editor cannot print or preview documents, set up a printer, copy a selection as RTF, or export to RTF. Users need these output features from the File and Edit menus, and the dialogs and printer behind them must last as long as the window.

The main window keeps its own pieces in members: FLink, FProbe, FQtTranslator. Command groups such as AddFileCommands, AddEditCommands and AddOptionCommands register their handlers against the window. A new output group needs objects that outlive a single handler call, such as a printer whose settings carry from Printer setup to Print, or preview dialogs. Adding a typed member for each one would tie the window header to every output class. So I am giving the window a generic Keep template that stores a shared_ptr<T> in a vector<shared_ptr<void>> and returns a reference to the object. The type-erased shared_ptr still runs the correct deleter. This lets AddOutputCommands own its parts without the window knowing their types.

Order of teardown matters. These parts may hold pointers into the editor, so the destructor clears FParts explicitly after detaching the Memo callbacks. That makes them go before the editor, instead of depending on where the members are declared. Tests should check that preview opens titled with the file name and reports no errors. They should also check that Copy as RTF puts both text/rtf and plain text on the clipboard, and that Save As RTF exports the file without renaming the document or clearing its Modified flag.